Names and paths from test results go into CSV and plain-text output unchanged. A spreadsheet takes a CSV cell starting with = (say "=HYPERLINK(...)") as a formula and turns it into a live link. A line break inside a name splits one test across several plain-output lines. Both outputs should show the text as it is.

Today `csvField` only decides on quoting. It quotes when the text holds a comma, a double quote, LF or CR, and otherwise returns the text unchanged, so a leading = or @ reaches the spreadsheet as is. My fix is to put an apostrophe before the text when its first character is =, +, -, @, TAB or CR. The spreadsheet shows such a cell as text. I add the apostrophe before the quoting check, so "-5,x" still gets quoted, with the apostrophe inside the quotes. The cost is that a real negative number would be mangled. Callers have to keep numbers out of `csvField`, and I should check that every numeric column goes through the number formatters.

For plain output I add a small helper, `plainText`, declared in the header. It writes LF as \n and CR as \r. Backslashes stay as they are, which is a known ambiguity I accept. The places that print names and paths still need a look so they call it. Tests should pin down:
- "=1+1" becomes "'=1+1"
- "-5,x" becomes the quoted "'-5,x"
- an empty string and ordinary text are unchanged
- "a\nb" prints as one line